The test fixture helper that sets up a root with "nobody answering" points at the fixture server's own port. That port is the one the server uses, so something may in fact answer there. The no-server tests should use an address where nothing is listening, so they check the unreachable case reliably.

Today ServeNothing builds the OrvaneRoot from "127.0.0.1:" plus the fixture's own `port`. That is the same port the fixture's server is bound to, or was bound to. If the server is still up, or the port is still held, the "nothing answers" case can get a real reply, or a different failure than the one meant. The test then depends on lifecycle timing rather than on the condition it names.

I'll ask QuorTest::PickLoopbackPort for a fresh loopback port instead. I'll retry while it hands back the fixture's `port`, so the address can never match the server's. A fixed "unlikely" port number would be simpler, but it could collide on a shared machine. Picking a port still leaves a short window in which something else may bind it, which seems acceptable. Tests built on ServeNothing should still see the unreachable outcome they expect, whether or not the fixture server is running.